The class window offers no way for a teacher to see or edit the class list: the children who say who they are with a drawing instead of a login. Today that list can only be handled outside the window. The toolbar should get a "Niños de la clase…" button that opens the list for editing. It should offer the accounts of the class's rows as ones a child can be joined to, and the table should show the result.

The control row in buildControls holds the group buttons, a stretch, then the names import, export and past-years buttons. enableActions turns all of them off while job_ is busy. I add a childrenButton next to namesButton, with its object name and tooltip, connected to a new ClassWindow::editChildren. It also has to go into the initializer list in enableActions, or it stays clickable during a reading. editChildren itself returns early when busy or when there is no root folder. Disabling the button still matters so the state is visible.

editChildren belongs in the class-level file, beside importNames. It collects the login of every row in children_ as the accounts a child may be joined to and hands them to a ChildrenDialog built on the book. It runs the dialog through platform_.execDialog so tests can script it, and calls readAgain afterwards so the table reflects any edits. The header needs the member and declaration, and the split comment should mention the class list. A test should click "childrenButton" and check two things. The dialog's accountBox must offer an empty entry followed by the rows' logins, "lucia" and "pau". The modal window recorded must be titled "Niños de la clase".